Several test files each build their own "not a regular file" fixtures, either a FIFO or a link to /dev/zero. They do it in slightly different ways and handle failure differently. I want one shared way to do this, so the tests agree and a failed setup is reported the same way everywhere.

In TestAudioDevices::refusesFilesItCannotPlay, the "|" and "@" rows currently make the special file inline. A pipe comes from ::mkfifo, checked with QCOMPARE, and a device comes from std::filesystem::create_symlink to /dev/zero. That call throws on failure instead of failing the check. That is why this file includes <filesystem> and <sys/stat.h>. Other tests repeat the same pattern, and one uses QFile::link. I am moving it into the shared test support as gbtest::makeSpecialFile with a Special::Pipe/Device choice. It returns a bool, using the error_code overload of create_symlink, so every caller wraps it in QVERIFY and a setup failure shows up as an ordinary test failure.

Here the call takes folder_->hostPath(name).toStdString(). The Windows path used for playback stays as it is. The "-" and regular-content branches are not touched. After the change this file no longer needs <filesystem> or <sys/stat.h>, and it needs support/test_env.h instead. The tests themselves still check the same refusal behaviour.